The season progress record keeps only a game count for each statistics file it writes, so when a season is resumed it cannot tell whether a file still holds what the run wrote. A file edited or replaced with the same wins, losses and ties looks unchanged. The record should keep each file's full team totals, so files can be checked more closely.

Today UpdateSeasonStatistics builds a StatisticsWrite for the visitors' file, and for the home file unless oneFile, carrying only SeasonGames of that season. That count is then handed to made.text to write the record beside the file set. Wins plus losses plus ties cannot tell apart two files that hold the same number of games. I want to hand over visitors->Totals and homeSeason.Totals whole instead. The game count is still SeasonGames of those totals, so nothing is lost, and a later check can use GrowsWithEveryGame to compare totals that should only grow.

StatisticsWrite's second member probably has to become a SeasonTotals, and the record writer has to emit the totals under their own header after the games. The reader then checks each total against SeasonTotalRange and rejects a record whose games disagree with its totals. Records of the previous version carry no totals, so they must still read, with the totals unknown. With oneFile there is only one entry. Tests should pin down that totals round-trip, that a mismatch between games and totals is rejected, and that older records still read.